When no ECO file has to go anywhere, either because no destination was chosen or because PowerPCB has no renames to read, the pass reports an empty, default delivery. That result does not clearly say whether anything went wrong. Every delivery result should state its outcome: such cases should count as delivered, and a send that has started but not finished should read as not delivered.

Right now deliverEco returns a default-constructed host::EcoDelivery in two cases: when mRequest.eco is None, and when the destination is PowerPcb with no renames. It also seeds mEcoSent with an empty delivery before calling handOver. The reporting code reads that outcome, for example when ecoWent explains that PowerPCB was not asked to read a file. So whatever a default delivery means ends up deciding the text the user sees. Delivery results are also moving from a message string to a structured problem, and probably no longer have a meaningful default. I would rather name the outcome at each point than rely on a default.

So the None case returns Delivered, because there is nothing to deliver. mEcoSent starts as NotDelivered until handOver replaces it. The nothing-to-read case stores Delivered in mEcoSent->delivery and returns that same value, so the returned result and the recorded one cannot disagree. Elsewhere, the local delivery in the hand-over step needs an explicit NotDelivered, and the tests that build EcoSent with a true nothingToRead flag should pass Delivered. Tests should pin down that the nothing-to-read text still appears.